Photo files today only serve colour displays. E-paper panels and monochrome OLEDs show just a few colours, each known by the panel's own number, and each panel wants its pixels packed its own way: a bit per pixel, SSD1306-style pages, two or four bits per pixel, or two planes for black/white/red. Nothing turns a photo file into those bytes. I want bmpdither's 6-bit build to dither onto a named panel palette (`--palette NAME`, e.g. bwr or spectra6), and the reader to hand rows back as panel numbers in the panel's packing. A pixel whose value is not in the palette must be an error.

Right now the reader hands back what the file stores. With PHOTO_AS_STORED, photo_read_span gives the 6-bit values of a span, and photo_check_values checks them, but nothing knows that a panel only shows a handful of colours or that it numbers them its own way. A driver for an e-paper or OLED panel would have to build its own value-to-number map and bit packing from scratch, and every driver would do it a little differently.

I'll describe a panel as a palette: a short table where each entry holds the value the file stores, the panel's number for it, and the sRGB colour the panel really shows. The measured colour is there for previews and for dithering against real output. The number is kept apart from the entry's position because the two don't always match: spectra6 uses numbers 0, 1, 2, 3, 5 and 6, skipping 4. I'll write the built-in palettes (mono, gray4, bwr, bwy, acep7, spectra6) as braced-initialiser macros, plus PHOTO_PALETTES to list them all. That way C and C++ code can both declare a static const palette or a table of them from this header, with no separate data file. Yellow is stored as 0x40, as the entry comment says, so lookups compare exact stored values rather than rounding to a nearest colour. The dithering step is what guarantees that only nominal values end up in the file.

Packing is a small enum with two helpers. photo_packing_top gives the highest number each packing can hold, and photo_packing_bits gives its bits per pixel. From those, photo_packed_bytes gives the bytes one read produces: a row, or for pages one byte per column. photo_read_packed clears dst first, so the tail bits of a row whose width is not a multiple of 8 come out zero. It then reads eight pixels at a time into a stack buffer and ORs each pixel's number into place. I chose this over decoding a whole row into a caller's buffer because the header is probably used on small targets, and an eight-byte buffer costs nothing there. Pages are handled in the same loop: for each column it reads up to eight rows and puts row r into bit r, and rows past the picture's bottom are simply left as zero. Planes reuse the 1bpp layout with a different rule per plane: plane 0 is 1 everywhere except black (number 0), and plane 1 is 1 only where the number is 2.

Errors have to be exact. The function runs photo_read_check first, then returns PHOTO_ERR_ARGUMENT for a null palette. It returns PHOTO_ERR_FORMAT for a 16-bit file, for an unknown packing (one whose top is 0), or for a plane above 1 with PLANES, or above 0 with any other packing. It returns PHOTO_ERR_RANGE for a row past the end, or for a pages row that is not a multiple of 8. It returns PHOTO_ERR_VALUE when a value is missing from the palette or its number exceeds the packing's top, so a gray4 file read as 1bpp fails instead of quietly losing bits.

Beyond this header, bmpdither's 6-bit build gets a palette option that dithers onto a palette's nominal values while carrying the error against the measured colours. The shared tool code gets an accept hook, so a tool can check a loaded file against a palette before it opens the output, instead of leaving a half-written file behind.

Tests should pack every packing at odd widths and compare the bytes exactly, and check that mono white packs as 1. They should read pages from a picture whose height is not a multiple of 8, and check that spectra6 blue comes out as 5 in 4bpp. On the error side, they should cover a value not in the palette, a gray4 file read as 1bpp, plane 2, an unaligned pages row, and a 16-bit file, each returning its own code.